Two directory listers carry the same copied logic for deciding whether an entry is a folder and whether it is a symbolic link. This logic falls back to fstatat when d_type is unknown or names a link. Because the copies are identical, any fix to one has to be made by hand in the other, and they can silently drift apart. The rule should live in one place, so that both listings always classify entries the same way.

Today FolderNames::Read and ListFolder each read d_type. Each starts from DT_DIR for isFolder and DT_LNK for isLink. When the type is DT_UNKNOWN or DT_LNK, it calls fstatat with following enabled and checks S_ISDIR, so a link to a folder counts as a folder. Only when the type is DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. I will move this into one function in the platform file-system code, next to ListFolder. It takes the directory fd, the name and the d_type, and returns a small struct with the two flags. FolderNames::Read then includes platform/file_system.h and calls it. Returning the two flags together keeps the call sites to one line each, and it avoids two separate helpers that would each need the same branching.

The behaviour must not change. Known non-link types still make no syscall. A failed fstatat still yields false for that flag. A dangling link stays isLink true with isFolder false. One stat buffer can be reused because each call fills it before it is read. A test should pin down plain folders, plain files, a link to a folder, and a dangling link, and check that both listers report the same flags for each.